The generator holder does not report enough about what happens to the generator. When a generator arrives, it can take the first device in the controller's list with the generator's ids rather than the interface that actually arrived. Only an unplug counts as losing the generator; a report the device refuses is not noticed. The window and the command line cannot tell what happened to an arriving device, cannot tell when the generator is gone, and cannot tell whether the closing report was delivered. I want the arriving interface claimed, and any loss reported, including one during a transfer, once that transfer has ended.

Today FollowPlugging installs an OnArrival handler with two paths. With no device path it calls Claim, which goes through Take and then controller_->ClaimByIds. That picks whichever device the controller lists first with the generator's vendor and product id, so when two interfaces share those ids the holder can bind to one other than the device that just arrived. With a path it calls ClaimExactly only on a match and otherwise does nothing at all, so the caller never learns that a device came and was passed over. Sends go straight through link_, through GeneratorLinkSink during a transfer, and the Delivery result is dropped. A refused write therefore leaves vanished_ false, and only NoteRemoval sets it. CloseAndRelease returns void, so a caller cannot say whether closing reached the device.

I am collapsing Claim, ClaimExactly and Take into a single Claim(device) that always calls ClaimDevice on the interface it was handed. A failure there becomes AlreadyClaimed rather than NoneLeft. FollowPlugging takes a GeneratorEvents bundle with arrival, data and lost callbacks. Every arrival is answered: an unchosen generator gets NotChosen. Anything that is not a generator still goes through Claim, so it answers NotGenerator. The data callback replaces the separate dataHandler parameter, and when it is empty the holder falls back to its own Acknowledge. The test helper ClaimAnswers can then collect answers through FollowPlugging and no longer overwrites the controller's OnArrival.

For loss, every send but closing goes through a new Send, which calls MarkLost on Delivery::Refused. The transfer gets a small sink that routes its reports through that same Send, so a refused block counts exactly like a refused settings command. I could have kept GeneratorLinkSink and checked the result afterwards, but then the transfer's stop predicate would not see the loss until the next wait. MarkLost is idempotent. vanished_ becomes lost_, and the summary field becomes generatorLost, which is only true when a generator was held at the start. CloseAndRelease now returns the Delivery and records a refusal in lost_ without firing the lost event, because the caller is releasing the device anyway. SelectFilter skips the send when the filter is already selected.

The awkward case is a loss in the middle of a transfer. If lost fired synchronously, the window would switch to its not-connected state and the transfer's own ending would then overwrite it. So while transferring_ is set, MarkLost only sets lostUntold_. After engine.run returns, Transfer posts events_.lost with a queued invokeMethod on the controller. A scoped flag clears transferring_ even if run throws.

WaitForGenerator drops its 20 ms processEvents polling in favour of RunEventsUntil, which the acknowledgement wait now shares. The acknowledgement side no longer comes from the clock's timer and counter: the holder owns a QTimer connected to TickAcknowledgement, and AcknowledgementWait takes an AcknowledgementCounter. TickAcknowledgement, and what timer_ and acknowledgements_ refer to, probably still need checking in the header. Callers of the old Claim overloads, Vanished and generatorVanished, including the command line's set path, need updating as well.

Tests should pin down the following. When two interfaces share the generator's ids, the one that arrived is the one claimed. An unplug during a transfer stops it, sets generatorLost and Lost(), and records the first block as Unanswered. A generator that never acknowledges is not counted as lost. The white-noise count moves to five writes with the filter back at 0, although the extra filter write probably comes from the engine rather than from this file.